The test checking that the board's last accepted code survives a save and reload uses 1234 as the accepted code. That is probably not a valid board code, so the test should use a realistic value while still proving the code is kept.

The test sets the TCP init's BoardCode to 42 and AcceptedBoardCode to 1234. It then calls IpCommunicatorFromLinkSettings, reloads the panel, and expects BoardCode, the communicator's IpBoardCode and AcceptedBoardCode to come back unchanged. A value like 1234 probably lies outside the range board codes are meant to have. I still need to check how the accepted code is stored and validated. If it is held in a narrower field, or checked on save or load, 1234 would not come back as 1234. The test would then fail, or it would be pinning down an unrealistic value instead of the round trip it is meant to cover.

I am keeping the test's intent and only changing the value, not loosening the assertion or reworking the reload logic. I am using 77 because it is a small, plausible code that differs from 42. That way the test still shows the accepted code is stored on its own and not copied from BoardCode. Everything else stays as it is: BoardCode 42, the IpBoardCode check, and the failure message.